This interposing file does not pass the project's lint and format checks. clang-tidy reports the C library names it defines and calls as reserved identifiers, and it reports the macros whose arguments are types and parameter lists as missing parentheses. Both are intended here. The macro bodies are also not laid out the way clang-format wants. Separately, the header comment says the C library's inline versions of the wrapped functions are turned off, but only fortification is switched off, so an optimized build could still see clashing inline definitions. The file should pass both tools and do what its comment says.

Today the file starts by defining _GNU_SOURCE and undefining _FORTIFY_SOURCE. It then defines the wrapped functions through macros expanded over watched.def. HOSTSIM_CALL and HOSTSIM_OPEN cache the next definition through NEXT, which is a dlsym(RTLD_NEXT) lookup cast to the function's own type. HOSTSIM_PRINTF forwards a variadic call to its va_list form. The comment above all this says two things are turned off: the fortified versions and the inline versions of the functions. Only the first is actually done. When glibc compiles with optimization, its headers can supply extern inline bodies for some functions. Those bodies would sit alongside the definitions here.

The fix for the inline half is to include features.h myself, right after undefining _FORTIFY_SOURCE, and then undefine __USE_EXTERN_INLINES before any other system header is read. features.h decides that macro once, and later headers only test it. Undefining it after that point makes the headers skip their inline bodies. Defining something earlier would not work, because features.h would just set it again. I am also dropping the local _GNU_SOURCE definition. It probably needs to come from the build flags instead, so that this file and the headers it shares agree. If it stayed, clang-tidy would flag it too. I still need to check that the build really passes it; otherwise RTLD_NEXT and the GNU declarations disappear and the file stops compiling, which would at least be loud.

For the lint findings, the identifiers are reserved by design. This file is the C library's public surface and defines malloc, free, open and similar, and it calls dlsym, __typeof__, __extension__ and the glibc internals. bugprone-macro-parentheses is wrong here as well. The params and args arguments are parenthesised parameter and argument lists, and ret is a type, so wrapping them would produce invalid code. Suppressing each finding on its own line would scatter NOLINT comments through every macro. A NOLINTBEGIN/NOLINTEND pair around the whole file, naming only those two checks, keeps every other check active and says why in one comment. The NOLINTEND has to sit after the last definition, hostsim_watch, or the region stays open.

The rest is formatting. clang-format wants a space after the cast in NEXT and wants the continuation backslashes aligned to the longest line of each macro. For HOSTSIM_PRINTF that line is the t_callback comment line, so that macro's column moves out, while the other two move in. The bodies themselves do not change: the same Note call, the same lazy NEXT lookup, and the same va_start, va_arg and va_end handling of mode when TakesMode says the flags can create a file.

One edge case is ordering. __USE_EXTERN_INLINES must be undefined before watch.h or any libc header, so the include of features.h and the undef come ahead of the project include. Another is that the header comment about the library declaring these functions with exception specifications still applies and needs no change. The begin/end pair also covers the kApi table, which is harmless.

For checks, clang-tidy and clang-format should both come up clean on this file. An optimized build (-O2) should compile without redefinition errors for any wrapped function that glibc inlines. A test that calls a wrapped function such as open with O_CREAT, plus one of the printf forms, should still record the call as blocking and return the underlying result. That confirms that no inline body bypasses those wrappers.